When a ".inc" or ".txt" language file has a bad line, the error report gives only the line number and a reason. It does not point at the word that caused the failure. Catalogue (.po) failures are gaining a column and length for the offending word, and the simpler language files should locate their faults just as precisely. Users then see exactly where to fix the line.

ReadIncLine splits the line with SplitTokens and reports failures through its fail lambda. That lambda only sets report.line and report.why. The report apparently already carries column and length fields, since the catalogue reader is being made to fill them. SplitTokens can probably also hand back each token's place, as a begin and end offset. So I keep a vector of TokenPlace and pass its address into the split. In fail, if any places exist, I point at the last token split: column is its begin plus one (columns count from 1), and length is end minus begin. When the split stops at kMaxLanguageFileTokens, the last place recorded is the word at fault or near it. This is cheaper than recomputing positions from the raw line. I still need to check exactly which token SplitTokens records last on overflow.

The memory failure from AddLanguageText is not about any word, so I clear places before calling fail. That leaves the column unset, which I take to mean the whole line, as the catalogue reader's "column 0: the line" convention describes. A test should pin down three things. A line with too many words should report a column and length pointing at the final word split. A memory failure should leave the column unset. The column should be 1-based.